Saving a merged timer list to the receiver can lose or miss timers today. The list fetched may be stale compared with what the receiver holds in memory. And if the receiver's conflict check silently disables a timer when it loads the new list, nobody learns of it. Also, a save that was interrupted after the restart but before the read-back is left in an unclear state. The save should work from the receiver's current list and should report any timer the receiver switched off. An interrupted save should be resolved when it is run again.

Today the header describes the save flow like this: fetch the box's list, merge, store it under a temporary name, check it, confirm the box's list is still the one merged with, rename it over "timers.xml", restart the receiver over telnet, then read the list back. The fetched file may not match what the receiver holds in memory, because it writes the file only when it chooses. After the restart, the read-back only tests whether the box overwrote our list. It says nothing about timers the receiver's conflict check switches off at load. So where the web interface answers, I want to ask the receiver to write its list first, with live apply off so nothing changes under us. After the restart, I want to compare its list to ours and name the timers it disabled.

Where the web interface does not answer, the flow stays as it is. A save whose restart was done but not checked should not guess what happened. It gets checked on the next run. The header comment has to say all this. Tests should cover the web-down fallback, the naming of a disabled timer, and the resumed check on a rerun.